When the clock cannot be set, the messages people see are too vague to act on and sometimes wrong. Quite different failures share one catch-all reason. A bare error name such as "EINVAL" gets tacked on in brackets. The system's own readable explanation is dropped. A refusal this program makes by itself reads as if the system had refused. Each reason a setting can fail needs its own plain sentence. Where the system explained the failure, its words should be quoted, and only then. Users need this to know whether to retry, ask an administrator, or give up.

Today a sync report carries an outcome with one string of detail, and the message builder appends it as " (detail)". That detail is almost always an error name: the D-Bus name, "EPERM" or "EINVAL". The tests pin this down. "Failed" with "EINVAL" reads "Not set: the system could not set the clock (EINVAL)". "NoWay" folds together every case where there is no time service, no bus, or a spawn error. "Cancelled" says only "cancelled". "SystemSynchronises" claims the system keeps the clock synchronised itself, which doesn't explain why our request was turned away. The message the service sends with its error is lost, because only the name is kept.

The root cause is that the outcome keeps too little. I want it to carry both parts of what the system said: the error name and its message. The tests build these as a TSystemWords value with a name and a message. The quoting rule then becomes one small helper. It quotes the message if there is one, otherwise the name, and otherwise adds nothing. It writes `: "..."` instead of brackets, so the words read as the system's own. The test helper `With` takes a `TSystemWords` in place of the detail string. Passing "EINVAL" alone probably still works, filling in only the name, and the "FailedWithANameAlone" case checks that fallback.

A second option is to keep one detail string and stuff the message into it. I reject it because the reasons need to decide for themselves whether the system's words belong. "NotPermitted" arrives as AccessDenied with "Permission denied", and saying "permission refused" is enough. "SystemCouldNotSet" also arrives as AccessDenied, but its message, "Failed to set local time: Operation not permitted", is the only useful part, so that reason quotes it. Refusals that are ours should never quote the system. That covers OffsetOutOfRange, where the server's time is more than ten years from ours and nothing is asked of the system, and StepRefusedCommandLine. So every result needs its own case in a switch. "NoWay" splits into finer results, and new ones appear for a permission wait that expired, a service that gave no answer, a lost connection, and a missing authentication agent.

The wait times appear in the text: 25 s for the permission wait and 30 s for an answer. I take them from the constants, so the sentence can't drift from the behaviour, and the test pins the numbers as users will read them. Other code has to follow. The D-Bus setter needs to build words from a `QDBusError`. The elevated step's exit codes need to map onto the new results, and an unknown code should become an unexpected ending that carries the code as its words. The step tests that read `detail` need updating.

For tests, I rewrite the parameterised cases to the new wording. I add cases for quoting the message, for a name alone, for the two timeouts and for our own ten-year limit. The cases for no usable reply and for a failure with no words stay in the list.

I also add a sweep over every result from `SystemSynchronises` through `Failed` that passes in a fixed name and message. It checks that each text starts with "Not set: ", that none contains the bare name, and that no two texts are the same. For OffsetOutOfRange and StepRefusedCommandLine it also checks that the system's message is absent. The sweep depends on `Set` coming before that range and `Failed` being last, so I keep the enum in that order.